The rotated-picture control can report a stale destination rectangle and clip region after its size changes, most visibly when it is hidden. It receives no resize event while hidden, so it keeps the old layout. It should always lay out and clip for its current size.

Right now GetDestRect and GetClipRgn return cached values whenever the matching bits in FCacheValid are set. Those bits are probably cleared on the usual triggers: a resize event, or changes to the picture, angle and settings. A hidden widget gets its resize event only when it is shown. So a resize() on a hidden control leaves the old rectangle and outline in place, and a caller asking for them in between gets the previous size's layout. I could try to hook other events, but none of them is guaranteed to arrive while the widget is hidden.

Instead I'll remember the size the cache was built for in a new FCacheSize member. A small CheckCacheSize helper runs at the top of both getters. When size() differs from that stored size, it zeroes FCacheValid and records the new size. The default-constructed QSize is invalid, so the first call always rebuilds. The declaration and the member go in the header. A test should resize a control that has never been shown and expect GetDestRect to scale, for example from {50,25,200,225} to {100,50,400,450} at 500×500.